Every sound source file declares its own private alias for the engine's lock guard, so the same recursive-mutex guard type is spelled out separately in each file. If the engine's lock ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared guard name for the sound engine's lock, declared next to the engine state, and used by every file that locks it. Locking behaviour should not change: the same calls must still be able to nest on one thread without deadlocking.

Right now this file, along with the music, instancing, file-loading, service-thread and playback files, opens with its own `using Guard = std::lock_guard<std::recursive_mutex>;`. They all lock `sndState().lock`, which belongs to the `SoundEngine` state that every one of them already includes through `sound/engine_state.h`. The guard type is really a property of that lock, not of each file. So it belongs with the state definition, probably as `SndGuard` in that header. Then the mutex type and the guard that matches it live in one place.

I'm keeping it a single shared alias instead of hiding the locking behind a helper function or an RAII wrapper class. Each function in this file takes the guard directly on `e.lock` in one line, and that stays as simple to read as before. A plain rename keeps every call site the same shape. A wrapper would add behaviour nobody asked for. This is a mechanical rename in every file that had the local alias. I also need to check that no other file still declares `Guard` or uses it without the declaration, because removing the per-file aliases will break any use I miss.

The alias has to stay recursive. The code relies on re-entering the lock on one thread in several places. `sndDone` holds the lock while it calls `sndFree`, which locks again. `sndInstance` locks and then calls `sndFind` and `sndInstantiate`, which lock too. `sndSetTypeVolume` calls `sndSetVolume` under its own guard. `sndResetForTests` calls `sndDone` and then takes the lock itself. `sndDone` stops the service thread before taking the lock, and that ordering stays as it is. A non-recursive mutex behind the shared name would deadlock the first three of these; `sndResetForTests` takes the lock only after `sndDone` has released it.

The same round of work also touches stream servicing. `sndFill` now records when a non-looping read comes up short. `StepStream` stops at the bytes actually written rather than at a header length that may overstate the data. That work uses the renamed guard but is otherwise separate from this file. For tests, the existing engine tests should pass unchanged. I want coverage that exercises the nested paths: freeing the list through `sndDone`, resetting through `sndResetForTests`, and creating an instance of an already-listed sound. Those confirm the shared guard is still recursive. A build with every old alias gone confirms nothing still depends on them.